The program has no way to learn what the desktop counts as a double click, meaning how soon and how close a second press of the same pointer button must come. Double clicks should follow the platform's own limits, with sensible defaults where the platform says nothing.

The Backend interface today exposes things like NumLockOn and cursor visibility, but nothing about double-click timing or distance. So any code that pairs two presses into a double click has to hard-code a window. I want a small value type carrying a time in milliseconds and a radius in pixels, defaulting to 500 and 32. I also want a virtual on Backend that returns those defaults. Making it non-pure means backends that have nothing better, probably including test doubles, need no change. SdlBackend overrides it and reads SDL's double-click hints, treating unset or empty strings as absent and clamping negatives to zero.

The rule I want to pin down is that the second press must come strictly less than timeMs after the first and within radius on each axis. It has to be the same button. Queued input now carries its arrival time, because a press may be dispatched long after it happened, after a screen transition. The pairing logic still needs a look once that lands. Tests should cover the boundary at exactly timeMs, a distance of exactly radius, and the fallback to defaults.